The clip inspector holds logic that belongs to the editor model. It computes the signed speed, summarises imported ramps and decides on the cross-dissolve warning. It also picks transition curves and writes clip fields itself through generic live and update closures. As a result, edits such as opacity, volume, speed, transitions and titles can't be exercised or reused without the widget. Edits on a clip that has gone are dropped silently. The wanted outcome: the model owns each clip setting as a named, testable operation, and the inspector only forwards the shown clip's id to it.

Right now the inspector keeps its own file-local helper, `signedSpeed`, which flips the speed when `reversed` is set. It also declares static `rampSummary`, `dissolveNote` and `curveFor` helpers. Its private `liveClip` and `updateClip` take a closure over `TimelineClip&` and pass it to `model_.liveClip` or `model_.updateClip` when `clipID_` is set. Every control therefore decides for itself which fields to write. The transition block even keeps a copy of the edge as last shown, in `shown`, so that a duration drag can write back the kind and curve. This is domain behaviour living in a view. It can only be tested by going through the widget, and the model's `liveClip`/`updateClip` return nothing, so a refused edit leaves no trace.

My plan is to let the model own these edits. I'll give it named operations for transitions, speed, reverse, frame blending, clearing a ramp and the title fields. Each is addressed by clip id and returns an `EditResult`, and the reason for a refusal goes to `status`. `liveClip` and `updateClip` will also return `EditResult`, and their definitions will move into a separate clips source file. `rampSummary` and `dissolveNote` become static members of `EditorModel`, and the tests call them there. The signed speed becomes a method on `TimeRemap`, so `showClip` reads `remap.signedSpeed()`.

On the inspector side, the two helpers collapse into `live` and `commit`, which both take a command of type `std::function<void(const Uuid&)>`. `live` runs the step only when a clip is shown. `commit` first ends any open typing as its own undo step, then runs the command on the shown id, then refreshes so the control shows what the model really holds. The refresh matters when the edit is refused. I considered keeping the `TimelineClip&` closures and just moving helpers out. But opacity and volume are simple field writes, while transition duration depends on the edge's kind and curve, and linked partners need the same dissolve. Passing an id to a model method puts that logic where undo and the linked clips are. For opacity and volume, the simplest path is to wrap `model_.liveClip` inside `live`. That case has no dedicated model method.

The transition block no longer needs `shown`. It only needs to know which `ClipEdge` it stands for, and the model reads the current kind when the duration changes. So the loop in `showClip` stops assigning `block->shown`. The header needs to include the editor types for `ClipEdge`. `curveFor` leaves the view, since `setTransition` picks the curve. `liveTitle`/`updateTitle` go away in favour of the title operations.

Edge cases come from the clip vanishing under the panel, for instance after an undo. The old `updateClip` returned early, so no gesture was committed. The model's comment says `liveClip` and `updateClip` still refuse such a clip without a word. The named operations report it through `status`, and so does a title setting on a clip without a title. The inspector runs no command while `clipID_` is empty. The commit still refreshes regardless.

Tests should keep pinning `rampSummary` wording and `dissolveNote` tolerance, now through `EditorModel`. Beyond that, they should check that a committed edit on a removed clip changes nothing and reports its reason. They should check that `setTransition` gives a zero-length edge half a second, that an incoming dissolve reaches linked partners in one undo step, and that `liveSpeed` with a negative percent reads back as reversed through `signedSpeed`.